Several end-to-end tests each carry their own copy of the "window shows this picture from edge to edge" check: a width of 800 plus matching pixels at (3, 300) and (796, 300). They also carry duplicate helpers for shots and areas. I want these checks in one shared place, so every test agrees on when a screen is fully up and a fix lands once.

In this players test, the `whole` lambda builds a predicate that checks three things: the surface is 800 wide, pixel (3, 300) matches the picture, and pixel (796, 300) matches it too. The first-start and progress tests copy the same condition inside their Wait_Whole helpers. They also copy Save_Shot, Data_Folder_In, a pixel-differing loop and Same_Area calls with hard-coded misc offsets. I'm moving all of that into shared support so each test calls Shows_Whole(s, picture). The launcher is also being renamed from Launch_Windowed_Game to Launch_Windowed, so this call has to follow.

The inner lambda should capture `picture` explicitly by reference rather than with a blanket [&]. The outer lambda no longer needs to capture anything. `menu` outlives the wait, so the reference stays valid while Wait_For runs. Any other caller of the old launcher name probably still needs a look. The test itself should still pin down that the menu appears within 30 seconds. Once the menu is detected, Last_X and Last_Y should still give the window origin.